in_parallel has every thread claim one item at a time from a shared counter. With thousands of small items, the threads spend more time contending on that counter than doing the work, so parallel loops over many cheap items scale poorly. Large counts should run efficiently, while every item still runs exactly once, one slow item does not leave the other threads idle, and errors are still reported only after all items have finished.

Today run_items loops on group.next++ and runs one item per increment. So every item costs one atomic increment on a counter that all helper threads and the caller share. When the items are tiny, that cache line bounces between cores on every claim, and the threads end up waiting on it. I want each claim to take a block of items. The block size is stored on the Group and set in in_parallel from count and threads: count / (threads * 64), but never below 1. With that many claims per thread, the load still balances when one item is slow. Small counts keep a step of 1, so they behave exactly as before. I prefer this to a fixed static split per thread because that would stall behind a slow item.

The edge case is the last block. The final claim can start below count and reach past it, so the inner loop has to stop at min(count, first + step). Claims past the end simply end the loop. The try/catch stays around each item, so later items in a block still run after one fails. The test should use counts that are not multiples of the step, and throw on the very last item, checking that every item runs once and ran equals count.